The CLI test helpers can only run the carbonym-cli that was built alongside the tests. That makes it impossible to run the same CLI tests against a Windows build, for example a carbonym-cli.exe started through Wine from a Linux host. We want the tests to be pointable, through the environment, at another program and at a launcher command to start it with. Without that, Windows-specific behaviour such as Unicode arguments and wide file names goes untested.

Right now RunCli builds a shell command that begins with Quote(CARBONYM_CLI), the compile-time path of the built binary. SpawnCli in another test file also hardcodes CARBONYM_CLI, both as argv[0] and as the path handed to posix_spawn. I want a single source of truth for the program to run. That will be a helper, CliCommand, returning a vector of words. First come the words of CARBONYM_CLI_LAUNCHER, split on whitespace with an istringstream. Last comes CARBONYM_CLI from the environment when it is set and non-empty, and the compiled-in CARBONYM_CLI otherwise. Returning words rather than one string lets RunCli quote each word for the shell, and lets SpawnCli build argv directly.

Splitting the launcher on whitespace means a launcher path containing spaces can't be expressed. I accept that for now, since something like "wine" is the expected case. The program itself is taken whole, so its path may contain spaces. In SpawnCli the first word may now be a bare name like "wine", so it has to switch to posix_spawnp to get a PATH lookup. The program side will need its own Windows work, such as reading arguments as UTF-8, plus test skips where permissions don't apply. The tests should then cover folder and file names with characters outside any ANSI code page going through this launcher path. When neither variable is set, the command should be the same as before.